The TUN descriptor runner moves packets one at a time in both directions. On the way in, each packet read from the descriptor is queued on its own, so every packet takes the channel lock and wakes the consumer. On the way out, packets are pulled from the outbound channel one by one before being written. Under load this per-packet locking and waking costs too much. Ingress should drain the descriptor in bounded runs and hand each run over in one go. Egress should take its batch with one lock. Back-pressure must still stop reading rather than drop packets, and behaviour on errors and close must stay as it is.

Right now ingress loops packet by packet. It reads one packet into pooled storage from `pktstack::read_packet`, checks it with `is_valid_tunnel_packet`, reserves SYN admission, and then calls `inbound.try_send` with that single packet. If the queue is full, it awaits `inbound.async_reserve` and sends through the slot. When a read would block, it awaits readability before reading again. So every packet costs a channel lock and a receiver wake-up. Egress already writes in batches of `kEgressBatch`, but it fills that batch by calling `outbound.try_receive` in a loop, which takes the lock once per packet.

I plan to read until the descriptor would block, capped at a batch size of 64, which matches the egress batch. The run then goes to the channel in a single locked call with a single wake-up. The channel is growing `try_send_some`, which takes a span, moves what fits and returns the count. It also gets `try_receive_some`, which appends up to a maximum number of items to a vector. Waiting on readability moves to after the batch is queued. Packets already read must not sit in the batch while the coroutine waits for the descriptor, so I note `would_block` and only wait once the batch is empty. Hard read errors, a zero-length read meaning closed, and the failed-runtime check all still return immediately, as they do today.

Each queued packet carries a `PendingSyn` reservation that must be disarmed only once the packet is really in the channel. I keep a parallel `reservations` vector, one entry per batch entry. After each `try_send_some` I disarm exactly the entries it took. When the queue fills, I fall back to `async_reserve`, send the next single packet through the slot and disarm its reservation, then retry the bulk send on the remainder. That keeps back-pressure per slot, with no loss. If the channel closes part way, the untaken reservations stay armed and are dropped with the vectors. That matches what happens today when a single send fails.

Both vectors are reserved up front and cleared rather than reallocated, so a steady-state batch allocates nothing. The reused `packet` keeps the existing rule: if its capacity is below the MTU because the last one was moved out, a fresh one comes from `packet_for_read`. Otherwise it is resized back up. Invalid packets and admission-full drops still `continue` and keep their storage, and admission-full drops still bump `tcp_admission_drops`.

In egress, `try_receive_some(batch, kEgressBatch)` replaces the receive loop. Empty goes to `async_wait_ready` and Closed returns the runtime Closed error. There is no difference: `try_receive_some` only reports Closed when no items remain, so any queued packets still get written first. That matches the old behaviour, where a non-empty batch was written before Closed was acted on. The views have to be built after the bulk receive, from the batch.

Tests belong mostly at the channel level. They should check that `try_send_some` takes only what fits, skips reserved slots, keeps the untaken values with the caller, and wakes a waiting receiver. They should check that `try_receive_some` preserves order across bulk and permit sends, frees slots for waiting reservations, and tells Empty apart from Closed. They should also check that a refused send on a closed channel leaves the values untouched.